The contrast check in this test class wraps multi-line gtest EXPECT_GE assertions in brace-less if statements. This reads ambiguously and may trigger dangling-else compiler warnings. Both conditional assertions should be unambiguous, with the checks and their failure messages behaving exactly as now.

Inside the loop over widgets, two checks run conditionally. When a widget shows text (a label, an elided label or a QCheckBox), the test expects the WindowText colour to have at least 3.0 contrast against the colour behind it. When a QToolButton has a non-null icon and autoRaise set, it expects symbolColor(button) to have at least 2.0 contrast. Each is a single `if` with no braces, followed by an EXPECT_GE whose streamed message spans several lines. gtest's EXPECT macros expand into an if/else construct, so a bare outer `if` probably causes dangling-else warnings on some compilers. The layout also makes it easy to misread how far the condition reaches.

The fix is to put braces around both bodies. I could restructure the assertions or drop the streamed context, but that would lose the helpful failure output, which names the location, the widget class, the label text and the tooltip. The conditions, thresholds and messages stay exactly as they are. Any test run should behave identically, and the only visible difference should be a warning-free build.